The engine is widening from 1–16 bands to up to 1024 bands per image. The Python bindings for component ranges still read the lowest and highest extremes as fixed arrays sized by Bands. They must keep returning the per-component extremes correctly, and pickle and unpickle them, now that the ranges hold a variable number of values.

The Python `ComponentRanges` binding builds `lowest`, `highest` and the pickle state by copying `r.Lowest` through `r.Lowest + r.Bands`, which treats the fields as raw arrays. In the C++ side, `TComponentRanges` is changing to a constructor that sizes `Lowest` and `Highest` as vectors of `max(bands, 0)` entries. It fills them with +inf and -inf, and `Add` now throws when the sizes disagree with `Bands`. Once they are vectors, pointer arithmetic on them no longer compiles. Copying the whole vector is the direct fix. Since the constructor sizes each vector to match `Bands`, the result matches the old slices. The property and pickle lambdas each collapse to one-line copies.

The pickle reader still takes `bands` from the tuple and rebuilds from the two lists. That code probably needs a look too, since it may write into fixed slots or assume at most 16 entries. A test should round-trip a pickle with more than 16 bands. It should check that `lowest` and `highest` have length `bands`, with inf and -inf when nothing was selected, and that `__add__` still pools correctly.